Several files in the local runtime setup each keep their own private copies of small "does this path exist / is it a file / is it a folder" helpers. The copies are identical today but can drift, and each file repeats the same boilerplate. I want one shared set of these path checks in the platform file-system layer, used everywhere the runtime installer, the local LLM job and the model list ask what stands at a path. Behaviour must stay the same: follow symlinks, and answer false for anything missing, dangling or unreadable, so install and readiness decisions do not change.

Right now this installer file defines `exists`, `is_file` and `is_folder` in its anonymous namespace. Each wraps the matching `std::filesystem` call with a `std::error_code`, so none of them throws and any failure reads as false. The local LLM job file has its own `is_file` and `is_folder`, and the model list file has its own `is_folder` and `exists`. All three sets are copies of each other. They drive real decisions. `fetch_package` skips the download when the archive is already a regular file. `install_release_package` returns early when the release folder exists. `install_server_package` deletes a stale server folder when no archive is present. `download_and_unzip_cuda` refuses to proceed without the server folder, and `local_runtime_installed` reports readiness.

Nothing here is broken. The problem is the duplication. Three private copies of one idea can drift, and a reader has to confirm each time that this file's `is_file` means the same as that file's. The platform layer already holds file-system primitives such as `mode_of` and `rename_durably`, so the checks belong there. I'll declare `path_exists`, `is_regular_file` and `is_folder` in the platform file-system header and call them with the `platform::` prefix.

I could hoist one of the `std::filesystem` copies into a shared header unchanged. I'd rather build them on `::stat`, because the neighbouring `mode_of` already uses `struct stat`, and the platform layer should talk to the OS in one idiom. `stat` follows links, as the `std::filesystem` non-symlink queries do. A failed `stat` returns false, which matches the error-code overloads returning false. `S_ISREG` and `S_ISDIR` map onto `is_regular_file` and `is_directory`. So every call site should decide exactly as before. I'll name the file check `is_regular_file` rather than `is_file` so it says plainly that devices and sockets don't count.

The edge cases are the ones where the two approaches could disagree. A symlink to a folder must count as existing and as a folder. A dangling symlink must count as nothing at all, since `stat` fails with ENOENT. A missing path is nothing. A path that runs through a regular file, such as `file/below`, fails with ENOTDIR and must also be false rather than an error. An unreadable parent gives EACCES, which is false in both versions. The old helpers caught every `std::error_code` case as false, and the new ones treat every non-zero `stat` return the same way, so that matches too.

Beyond this file, the job file and the model list file drop their local copies and include the platform file-system header. This file needs that header as well. It probably comes in already for `rename_durably`, but I should check the include list. Once the helpers are gone, `<filesystem>` and `<system_error>` may be unused in those files, which is worth a look. I must replace every local call, including the pair in `install_server_package` and the loop in `download_and_unzip_cuda`, or the build breaks on a missing name.

The test should build a temporary folder holding a file, a folder, a symlink to the folder, a dangling symlink, a missing name and a path below the file. For each case it should assert all three predicates, so that link-following and the false-on-error rule are pinned in one table rather than inferred from installer behaviour.